The trailing comments on the fields of the crop layout struct are out of line: the `reduction` field's comment sits one column to the right of the others. The code should match the project's automatic formatting so that formatting checks stay clean.

In `a_crop_layout`, the comments after `dialog`, `area`, `pix` and `ok, cancel` start in one column. The `a_reduction reduction;` declaration is one character too long for that column, so its comment starts one column further right. The comments therefore no longer form a single column. The likely cause is that the field's type name is longer than the layout the others were aligned to. Nothing about the struct's meaning is involved. The fields, their order and `Crop_Layout` stay exactly as they are.

I could shorten the reduction comment or move it onto its own line. The simpler fix is to shift the other four comments right by one column, which is what a formatter with trailing-comment alignment probably produces. The same kind of cleanup is needed elsewhere: photo-import code has one-line `case` bodies and over-long declarations to rewrap, and comments to realign. There is no behaviour to test. The check that matters is that running the formatter afterwards leaves these files unchanged.